The prompt-rendering benchmarks no longer measure what the render pipeline actually does. The "variables" stage times a path that now exists mainly for tests. The "engine" stage renders a cached template from JSON variables, which the pipeline no longer builds. The stage figures therefore no longer add up to a real render. Each stage should be timed the way a real render runs, through the public render call, with the engine's share read as whole render minus variables. Allocation cost is also a target of the current work, so every benchmark should report heap allocations per iteration, both as a count and in bytes.

Today the benchmark has four stage benchmarks for the 20-message conversation. BM_ReadOptions parses the options. BM_Variables calls render_input_fmt4 in a loop. BM_Engine takes the variables from render_input_fmt4 and renders them with the compiled template from builtin_liquid_template or builtin_jinja_template. Those come from two internal headers, builtin_templates.hpp and template_cache.hpp. BM_RenderConversation then times the whole render_fmt4 call.

That split stops holding once the pipeline is restructured. Conversion no longer yields a JSON variables object that is handed to the engine; the old PreparedRender holding json variables is gone. The template messages now refer to the caller's texts in place, and the variables are made directly in the engine's own values after the template is chosen. render_input_fmt4 still produces JSON variables, and the conversion tests now read variables through it. But it is no longer the pipeline's path, so timing it says little about a render. BM_Engine is worse: it feeds the engine a representation the pipeline never gives it. Both have to change.

I keep everything on the public API. To time conversion plus variable-making without the real template's work, I render a caller template that prints nothing. I clear template_id so the caller text is used. For Liquid I set template_ to an empty string. For Jinja there is a catch: a Jinja render makes only the variables its template reads. An empty Jinja template would therefore skip most of the cost. So I use a template that names every variable inside an if-false block. The list is developer_instruction, platform_instruction_override, messages, documents, available_tools, grounding, response_prefix, json_schema, json_mode, add_generation_prompt, bos_token, regen_tool_call_ids, convert_first_system_msg, tools, reasoning, response_format, developer_preamble and enable_citations. This list has to track the names the pipeline offers. If a variable is added later and not named here, the stage undercounts, so a comment should say so. I assume the Liquid side makes its variables regardless of what the template reads; that probably holds, but I should confirm it in the Liquid path. BM_Engine goes away, and its cost is read as BM_RenderConversation minus BM_Variables. The header comment changes to say this, and the two internal includes drop out.

For allocations I replace the global operator new and new[], along with plain and sized delete and delete[], with malloc and free. A thread_local counter records the count and bytes. A zero-byte request becomes a malloc of 1, and a failed malloc throws bad_alloc. An RAII AllocationCounter snapshots the counter at construction and writes "allocs" and "alloc_bytes" per iteration at destruction. It divides by at least 1 iteration so a skipped or empty run does not divide by zero. The aligned and nothrow forms are not replaced. Aligned allocations, if any, would go uncounted, and that is probably acceptable for this code.

Placement matters. In render_loop the counter is built after the check render that calls SkipWithError on failure, so that render stays out of the figures. BM_Variables now goes through render_loop, which means a refused empty or do-nothing caller template would show up as "render failed". That is a useful check in itself. BM_ReadOptions gets a counter after the config is loaded. The growth benchmarks go through render_loop, so they pick up the counters automatically.

There is no unit test for a benchmark. What I need to pin down by running it is this: every benchmark runs without "render failed" and reports both counters. The Jinja variables stage costs clearly more than an empty template would, showing the variables are really made. And allocations per message stay flat as the conversation grows, just as time should. The conversion tests that now use render_input_fmt4 and the variable names remain the check on the variable contents.